The code-page tests for text search do not yet settle several cases of `platform::FindText`. A byte match that begins on a trail byte should be passed over, and the search should go on to a later match that starts on a character boundary. The start offset, an empty needle at or past the end, and a lead byte left alone at the end also need fixed answers. Search bugs in double-byte text tend to come back unnoticed.

`FindText` already rejects a match that begins inside a character: `FindText("a" + kHyou, "\\")` gives npos, because the trail byte of kHyou is a backslash. What the tests do not pin down is whether the search keeps going after such a rejection, or simply stops at the first raw byte hit. With kHyou + "x\\x", the needle "\\x" first appears at offset 1, on the trail byte, and then at 3, on a boundary. The answer should be 3. I still need to check that the implementation moves past a rejected hit and does not return npos there.

The start offset also needs cases. From 4 in that same string nothing is left to find. "ab" + kHyou + "ab" searched from 1 should give 4. An empty needle searched from the end should match at the size of the text, 2 for "ab", and give npos once the start is past the end, so callers get the `std::string::find` convention. A trailing 0x95 with no byte after it should count as a character of its own and be found at 1, not cause a read past the end.